Decoding a JPEG refuses a photograph only when its picture data ends early. One whose data is damaged, or only partly used, can still pass as whole. A photograph with a huge number of scans can take unbounded time to decode. A photograph tagged to be shown turned gives no warning. All of these should be refused or warned about, so that counts come only from real, whole pictures.

Today decodeJpegFile leans on cut_off.h to refuse a photograph whose data ends early. saidOfBareData decodes the data a second time with a bare header, small and grey, only to collect the decoder's words. That check looks at the ending, so a file whose scans are damaged or left partly unused can still be counted as whole. Nothing bounds how many scans the decoder works through, so decoding time is unbounded. I want one place, decode_verdict.h, to decide whether the picture counts. It judges from how the file ends, its scans, and every word the decoder said. checkScans refuses anything with more than kMaxScans scans. Arithmetic-coded scans get a run of bytes after their data for that check, as decode_verdict.h describes.

This replaces the bare-header decode. The segment walk no longer needs its HeaderKept mode, and it now reports scans, where each scan's data ends, and the Exif orientation. An orientation that says the photograph is to be shown turned becomes part of the result's warning, next to the decoder's notes. The segment-walk fuzz target has to compare these new fields. The counting fuzz target should decode each counted photograph once more and check that the decoder said nothing the verdict refuses. Tests should cover a photograph with damaged data, one with unused data, one with more than kMaxScans scans, and one with a turning orientation.